On macOS, the network path monitor can only tell which kinds of interface the current path uses, or list them. It cannot tell whether the path is actually usable, or whether DNS is available on it. Web protection and host lookups need to know when the Mac is really online with working name resolution, not merely whether some interface exists.

This header declares a small, hand-written set of Network.framework's C functions under MOLVENA_EXTERN_C. It covers creating, starting and cancelling a path monitor, setting its update handler, nw_path_uses_interface_type, and enumerating interfaces with a non-escaping block. Nothing in it exposes the framework's overall verdict on a path. I could infer connectivity from the interface types or the interface list, but that is a guess. An interface can be present while the path is unsatisfied, and a path can be satisfied with no DNS configured. The framework already answers both questions, so I will declare its path status accessor and its has-DNS query next to the existing ones.

Because this is my own declaration of the system's enum, the values have to match the framework's exactly: invalid 0, satisfied 1, unsatisfied 2, satisfiable 3. If any of them drift, the status is silently misread. Callers need to decide what "satisfiable" means. It describes a path that could come up on demand, so it probably should not count as online. Invalid should count as unknown. Code that uses these still needs wiring, and I need to check it on both platform builds. A test should pin down how each status and the DNS flag map to the app's notion of being online. Ideally a Mac-only check would also confirm that a live monitor reports something other than invalid.